Building the main window is slow because the settings files are read and parsed again on every lookup. Each font and many texts ask for a setting, so the bundle settings plist and the user settings file are opened and parsed hundreds of times before the first paint. We want repeated reads to be cheap when nothing has changed. Correctness must not suffer: a value written through our own settings writers, or an edit made outside the program, must show up on the next read. A missing file must still read as empty.

Today `bundleSettings()` calls `plist::readDictionary(bundleSettingsPath())` on every call and falls back to an empty map. `readUserSettings()` opens the user settings folder, reads the whole file through `readAt`, and runs `plist::dictionaryFromData` each time. Nothing is kept between calls. Font and text setup queries these many times while the window is built, so the same bytes are parsed over and over. That is the cost to remove.

Caching the parsed map forever is wrong, because settings change at runtime. Clearing the cache from `writeUserSettings` and `writeBundleSettingsValue` alone would miss edits made by other processes. So I key the cached dictionary on a stamp of the file: the path or an identity string, device, inode, size and modification time with nanoseconds. Our writes replace the file by a rename, which gives a new inode, so our own writes always invalidate the cache, even within the timestamp resolution. Outside edits are caught by size or mtime. The cache lives in a function-local static with a mutex, since lookups may come from more than one thread. It stores the optional result, so a parse failure is remembered until the file changes rather than retried on every call.

For the user file I open the file with `openRegularAt` first and `fstat` that descriptor. The stamp then describes exactly the file whose bytes I read, not whatever the name points to a moment later. I read through a `QFile` opened on that fd. As I understand QFile's default, it leaves the handle open, so I still close the fd myself, along with `dirFd`, on every path. The identity part of the stamp comes from `platform::hostPath("/Users")` plus `QVGetCurrentUserName()`, so a different user never hits another user's entry. For the bundle file I `stat` the path and return an empty map if that fails, which matches the old fallback. There is a small window between the stat and the read, but a later change is still seen on the following call. `readAt` probably still has other callers, so it stays.

A test should show that repeated reads return the same map, and that after a write through either writer the next read returns the new value. It should also check that a missing file gives empty or nullopt. The startup harness probably needs the language set before the window is built, as the launcher does, so first-paint timing reflects real startup.